Two windows behave wrongly. The online-request window can only be moved by dragging its title band, when a press anywhere on its background should drag it too. The taskbar notifier pop-up keeps the plain arrow pointer, but it should show a hand like a link. Users expect both behaviours from a clickable, movable pop-up.

The Win32-style header declares WM_NCDESTROY and the key messages, but it has no WM_NCLBUTTONDOWN and no hit-test codes. Code that is ported from MFC therefore cannot ask for a caption drag or check whether the pointer is over the client area. The usual MFC idiom for a whole-window drag is to send WM_NCLBUTTONDOWN with HTCAPTION from OnLButtonDown, with the pointer in screen coordinates. For a custom cursor, the idiom is to handle OnSetCursor, check for HTCLIENT, set the cursor and return TRUE. I want COnlineRequestWnd and CTaskbarNotifier to keep using those familiar idioms rather than reaching into the Qt widget directly. So I add WM_NCLBUTTONDOWN as 0x00A1 after WM_NCDESTROY, and HTCLIENT as 1 and HTCAPTION as 2 next to the wheel helpers, with a comment on what each carries.

CWnd::DefWindowProc then has to handle both messages. On WM_NCLBUTTONDOWN with HTCAPTION, it starts a drag that follows the pointer until the left button is released. On WM_SETCURSOR, it gives the widget back its own pointer shape and returns FALSE. I also need an ON_WM_SETCURSOR map entry and an OnSetCursor default. The drag should be skipped while the window is zoomed or iconic. Tests should check that a background press moves the window and that the hand cursor appears only over the client area.